Reading a bowtie table from a path that is not a regular file misbehaves. A named pipe with no writer hangs the calculation for ever. A folder or a missing file gives only a bare "cannot be opened", which does not say why. The table reader should refuse anything but a regular file and say plainly what the path is. That message should begin with the path, and there should be a test that holds it to this.

Today ReadBowtieTable opens the path with an ifstream and streams rdbuf into a string. When the open fails, it throws "<path>: cannot be opened" and gives no reason. A FIFO with no writer blocks in the open itself, so the program never returns. A folder may even open on some systems and then fail in an odd way. The engine-coefficients column reader has the same ifstream pattern. Rather than fix each reader on its own, I'll route both through a shared ReadInputFile(path, maxBytes). It checks the file type before reading, refuses folders, pipes and other non-regular files with a specific message, and caps the size. A bowtie table is a few lines, so 1 MiB is ample. The engine inputs get 16 MiB. That reader also changes to walk the text with a LineCursor in place of getline.

The test pins the message contract per case. A missing file should say "cannot be opened: the file does not exist". A folder should say "a folder, not a file". A FIFO made with mkfifo in a scratch folder should say "not a regular file". Every message must start with "<path>: ". The FIFO case is the one that matters most: it would hang rather than fail, so the check must refuse it before any open that could block. I probably also want to confirm that ReadInputFile never opens the FIFO in a blocking mode before it checks the type.